Transformations today come in only two kinds: seven parameters and the four-parameter site calibration. Many agencies publish a datum shift as a plain three-parameter translation (dX dY dZ on earth-centred coordinates), with or without a height fit. Users now have to type it as seven parameters with zero rotation and scale. We want three parameters as a model of their own, shown and summarised as such and readable from parameter files. Chains should also be reversible, so a chain built one way can take points back the other way.

Right now the Transformation struct has a Model enum of Seven and Four, with a SevenParams and a FourParams member and an optional height fit. Nothing in it can say "this step runs backwards". The chain builder only applies steps forwards. Helmert always calls ApplyBursa. I want a third model, Three, holding ThreeParams, so the display code can label it 三参数 and show ΔX ΔY ΔZ instead of a seven-parameter set with zeros. The parameters file reader also needs dX0 dY0 dZ0 keys.

Three parameters are a special case of seven, and I could store them as seven with zero rotations and scale. I am not doing that, because users would see seven parameters they never entered, and summaries and saved files would lie about the model. So Three is its own case. It still changes datum, just as Seven does. I am adding a ChangesDatum() helper that returns true for anything but Four, so callers ask that question instead of testing against Seven. The header comment about typed seven parameters serving any two datums needs a note about what datums they take in a chain, and it should point to workflow/chain.h.

For reversing, I am adding an inverse flag that is never written to a file, plus ReversedChain, which reverses the order of the steps and toggles each one's flag. A step that was already backwards goes forwards again. The inverse has to be exact. For Helmert that means ApplyBursaInverse, not the parameters negated, because negation is only approximate once rotations are present. For a translation, negating the shift is exact. Step labels in error messages should say 反向 when a step runs backwards.

Tests should cover three things. ReversedChain applied twice gives back the original order and flags. A point sent forward then back through a reversed seven-parameter chain returns to where it started, to tight tolerance. A Three step with a height fit is titled and summarised correctly.